The limits on how many reads (UART) or passes (SWD) may wait for the GUI before the receive thread blocks are private to each tab's source file. They belong with the receive threads themselves, so the threads and their takers share one documented bound.

Today the UART tab's source file has its own kPendingReads (1 << 14) next to view constants like kMaxViewChars. The SWD tab's file does the same with kPendingPasses (4096). Each carries a comment about the GUI thread stalling. The bound really describes the receive thread's queue: how far the producer runs ahead before it waits. So it belongs in the RevData header for UART and in the matching SWD receive header. I'm making each an inline constexpr size_t in its namespace and adding <cstddef> for size_t. I'm also rewording the comments to speak of a "taker" rather than only "the GUI thread", since the queue side does not care who consumes.

The values stay exactly as they are, so behaviour should not change. Both tab files must drop their local definitions. If a file keeps one, its unqualified use may become ambiguous with the namespaced one. The tabs probably still need to reach the constant through the header include, or through a using or a qualified name, and I need to check that. Any other user of these names also needs a look. A test could pin that a full queue makes the receive thread wait at exactly the header's bound and loses no reads once the taker drains it.